The main window has no way to route typed text or key presses to a single focused target, such as a text field. SDL text-input events are currently pushed through the normal input translation like any other event, so there is no path that delivers typed characters to one place. We want the focused receiver to get both key presses and typed text.

Today ProcessMessage hands every SDL_Event to TranslateSdlEvent and then ProcessInput. That path updates key state, feeds the keyboard mapper and walks the raw key listeners. Nothing there knows about text entry, so an SDL_TEXTINPUT event's string (event.text.text) has nowhere sensible to go. Probably it turns into a meaningless message. I will give the input manager a keyboard focus member, reachable through an accessor, and route two things to it. First, text-input events go straight to the focus and return before translation, so they never reach the mapper or the listeners. Second, every KeyDown message goes to the focus inside ProcessInput, after the mapper runs.

I am putting the KeyDown hook in ProcessInput rather than in ProcessMessage because it then covers messages that enter ProcessInput by any route. It also runs before the system-key filtering, so Alt combinations still reach the focus. The header needs the include and the member. Tests should check three things: a text event reaches the focus and no listener; a KeyDown reaches the focus exactly once; KeyUp does not reach it.